Reading or saving settings misbehaves when the settings file beside the program is not an ordinary file. A named pipe there hangs the program at the first setting it reads. A link to a device is read as if it held settings. A saved setting replaces a pipe, device or dangling link with a new file. A file whose last line ends in a bare CR gets a broken line ending on the next save. If the program's own path cannot be found, settings are looked for in the wrong place without any warning. Each of these cases should fall back to defaults, say so once, and leave what is there untouched.

Today `ReadFileText` opens the settings path with a plain `open` and reads it until end of file. It never checks what kind of file it is. A FIFO blocks that open until a writer appears, and a link to a character device is read as settings text. On the write side, `WriteTarget` returns the path itself when `realpath` fails, so a dangling link is replaced by a regular file. `ReplaceFile` checks only that the target exists and is writable before renaming a temporary over it. A device or pipe in that place would be swapped out.

For reads, I stat first. Anything that is not `S_ISREG` becomes a new `NotRegular` outcome. Only then do I open, adding `O_NONBLOCK` and `O_NOCTTY`, and I check again with `fstat` on the descriptor, because the name could change between the two calls. For writes, `ReplaceFile` refuses a target that is not regular and sets `errno` to `EINVAL`. `WriteTarget` returns an empty string for a link that points nowhere, and `ReplaceFile` treats that as a refusal. `WriteIniString` also fails on `NotRegular`, so it never writes one entry over something it could not read. I could have made `WriteTarget` fall back to writing beside the link. Refusing is more honest, though: the user made that link, and a write should not quietly break it.

Falling back to defaults on every read would be silent, but warning on every read would flood the output. So I send each notice through one function that drops a repeat of the last text. It passes the text to a handler the program can install, or prints to standard error when none is set. Installing a handler clears the remembered text, so a test or a new caller hears the notice again.

The missing-program-path case is related. `IniFilePath` joins `DirectoryOf` of the program path with `IniFileName`. With an empty program path it probably produces a bare relative name that resolves against the working directory. I make it return empty instead. Reads then note this and use the defaults, and writes throw an `EKorvellaError` saying the settings cannot be saved. `RunningProgramFilePath` and `DirectoryOf` move to the shared file-path header, which lets the command-line tool use them without going through `QFileInfo` and QString. That removes the Qt include here. The CLI then builds its `korvella` path from those bytes and installs a handler that prefixes "korvella-cli: note:".

The lone-CR problem sits in the text editing. When the file ends in a bare CR, the old code probably treated the last line as unterminated and appended a full line ending, which gave CR CR LF. I add one helper that ends an unterminated last line: it adds only LF when the text already ends in CR, and the file's own line ending otherwise. Both the append-to-section path and the new-section path use it. The last-line case now appends at the end of the text rather than inserting at `after.Next`. I also take the pure text functions out of the anonymous namespace as `IniTextWithValue` and `IniTextValue`, so they can be tested without touching the disk. `ReadValue` then reduces to finding the path, reading the file and calling `IniTextValue`.

Tests should cover the following:
- The three lone-CR files, checking the exact text after writing `Left=10` and that the old values still read back.
- A FIFO, a link to `/dev/null` and a dangling link: reads give defaults at once, writes fail, and the object stays as it was; for the FIFO and the device link, the not-regular notice arrives exactly once.
- A link to a regular file is still followed and written through.
- A program folder whose name is not valid UTF-8.